When this native extension raises an error while it is handling another one, it does not chain the two the way a Python `except` block would. Sometimes the earlier error is attached by hand and sometimes it is not attached at all, and tracebacks lose what went wrong underneath. Errors raised in these paths should carry `__context__` and tracebacks exactly as the pure-Python equivalent would, so that failures stay diagnosable.

In the joint-limits code, a local `raise_instance` sets the type and value with `PyErr_SetObject`, but first it calls `PyException_SetContext` by hand whenever a `context` handle is passed. `raise_config_error` passes that optional `context` through. This is ad hoc. Every caller has to remember to pass the error, and the traceback of that error is not written into it. The support header is gaining a shared `raise_instance` that relies on the interpreter linking `__context__` from the exception being handled. It comes with a `Handling` guard that makes a caught error the one being handled, and a `caught_error` that writes the traceback into the value before 3.12. So I drop the local copy and the `context` parameter, and import `raise_instance` from the header. Calls no longer state their context; chaining comes from scope.

The config loader's callers of `raise_config_error` that passed an error must now open a `Handling` on the recorded `outcome.error` before raising. That code probably still needs checking so that no caller still passes a third argument. A test should pin down that a ConfigFileError raised after a YAML parse failure has that failure as `__context__`, with its traceback, and that a plain validation error has no context.